When the Claude usage screen prints its token total with no-break spaces as thousands separators, the parsed usage keeps only the first group of digits, so a large total is reported as a tiny one. The full total should be read, and a session count should be taken only from plain ASCII digits.

Right now `parse` builds both patterns with `UseUnicodePropertiesOption`, so `\s` and `\d` follow Unicode classes. The token pattern `Total tokens:\s*(\S+)` then treats a no-break space inside the number as whitespace, and `\S+` stops at the first separator. The sessions pattern `\d+` also accepts non-ASCII digits, which later numeric handling probably doesn't expect. The comment even says Unicode matching was chosen on purpose, but it gets the thousands-separator case wrong.

I'll drop the option from both patterns. That makes `\s` and `\d` ASCII-only, so a separated total comes back whole and only ASCII digits count as sessions. I'll rewrite the comment to match. One edge case: if a no-break space directly follows the colon, `\s*` won't skip it and it ends up in the capture. Whatever handles `totalTokens` downstream needs a look for that. Tests should cover a total with U+00A0 separators that is captured whole, and a screen whose session count uses non-ASCII digits, which should fail to parse.